When the core refuses a connect request, the app only learns that the connect failed. The core's JSON answer often says why in its "error" field, but the app throws that away, so the user gets a generic "Failed to start VPN" with no explanation. The app should keep the core's stated reason for the last refused connect so the UI can show it.

Right now CoreApiService::connectById posts the connect and, if the core answers, returns answer->isSuccess(). A 400 or 404 is treated as the final verdict. If the core is not reachable, the service starts it, and _retryConnect sends once more and again returns only isSuccess(). Either way the answer body is dropped, so VpnService cannot say why a connect was refused. I'll send both paths through one private helper. It clears the stored refusal, returns true on success, and otherwise reads the body. A string "error" is kept only when the body is an object and the string is non-empty. A body that can't be parsed, or has no usable reason, leaves the refusal empty rather than failing the connect. That is why the helper catches exceptions from answer.json().

connectById also resets the refusal at its start. Without that, a connect that throws, or that can't start the core, would leave an earlier refusal behind. The header needs the field and a lastConnectRefusal() accessor. VpnService copies the reason only on the "Failed to start VPN" path and resets it each time it tries to connect. Tests should cover four cases: a refusal with an error string is kept; an empty or non-string error gives none; a success clears an earlier refusal; and the retry path reports the reason too.